The sources do not match the project's current formatting rules. Several lines in this file and its neighbours run past the column limit, and short template heads sit on their own line. I want the code reformatted to the agreed style, with no change in behaviour, so that formatter runs leave no diffs.

This is a formatting pass with no behaviour change. In this file, the `labels` and `named` helpers put `template <typename Item>` on a line of its own. The formatter's current style wants a short template head joined to the declaration. In `periodList`, the `where` initializer holds the year and month `Like` conditions on one line that runs past the column limit. I break it after the first element and align the second under the first. The SQL text and the order of conditions stay exactly as they are.

The same formatter run touches the sibling files: long signatures wrap, long `QStringLiteral` concatenations break after `+` or before `:`, and initializer lists re-flow. I apply the formatter to the whole tree rather than hand-editing, so the layout stays consistent. Nothing new needs a test. The existing tests should still pass as they are, because only whitespace and line breaks change.